Two test helpers, the filter test and the diff test, each build the same text dump of an index's entries with an identical hand-written loop. Any change to the format has to be made in both places and can easily drift. The tests should share one common way to produce the entry description.

Right now readAndFilter, after capturing stdout and stderr, loops over the index. For each key and entry it appends a line to outcome.entries. The line holds the key, a "|" separator, then the entry's name, size, time, "@" plus the offset, the digest and the catalog, ending in a newline. diffAgainst in the diff test contains a character-for-character copy of that loop. The duplication is the whole problem: two tests compare against expected strings in the same format and maintain it separately.

I'll move the formatting into a shared describeEntries(index) in a new catalog/entry_description.h, then have both helpers assign its result to outcome.entries. The function must give exactly the old output, key order and trailing newline included, or every existing expectation breaks. That means these existing tests act as the regression check. It may be worth a small direct test of describeEntries, covering an empty index (empty string) and one entry.